The Mapping step shows green (up to date) whenever at least one projector is switched on, even when the projection's sides and surfaces reach none of the part's faces. Such a mapping puts no texture on the part, so the step should not read as done. It should show as inactive, just as it does when every projector is off.

StepStatus returns Inactive when there is no document, the switch is off, or there is no part. It returns Running when the progress text names the step. For Mapping it returns Inactive only when mesh::AnyProjectorOn is false. Otherwise it falls through to Pending or UpToDate. So a projection aimed where it covers no triangle still shows as up to date. The document already weighs the projection on the displayed mesh in displayWeights, and its faceTextured flags say which faces take texture. I ask a new document query whether every flag is zero and add that to the existing Inactive condition for Mapping.

I read the cached weighing rather than recomputing through DisplayProjectionData, because StepStatus works on a const document and should stay cheap. The catch is staleness. When the cache key (mesh pointer, index count, settingsVersion) does not match the current display mesh, the query answers false. The step then briefly keeps its pending or up-to-date look until the next preview or run refreshes the weights. A size mismatch between the flags and TriangleCount also answers false. Tests should pin that Mapping is Inactive when the weights exist and have no textured face. They should also pin that it is not Inactive when one face is textured or the weights are stale.